The command-line downloader keeps its text internally in GBK and converts to and from UTF-8 wherever it prints, writes JSON or reads the address argument. That means a round trip on every message, page failure, skipped-album reason and error text, and a second encoding that every caller has to keep in mind. Text should instead be kept as UTF-8 from the moment it enters the program to the moment it is printed. The address the user types and every name reported back should pass through unchanged, and the per-call conversions should no longer be needed.

Right now every reporting function in the CLI wraps each CString in ToUtf8 before handing it to fprintf. That covers ReportPageFailures, ReportFailedPhotos, ReportSkippedAlbums, the unrecognised-address message in RecognizeAddress, the reasons in NoAlbumsFound, and the system error text in PrepareTarget. Going the other way, RecognizeAddress passes session.options.address through Utf8ToGbk before storing it in gallery.m_strAddress. So the CString side is GBK, the terminal and JSON side is UTF-8, and this file converts at each crossing.

The cause is the storage encoding of CString, not anything in the CLI logic. Once CString holds UTF-8, every ToUtf8 here becomes a pass-through and every Utf8ToGbk becomes wrong. The fix I want is for CString to expose its bytes directly as a std::string through an accessor, and for callers to use that. The obvious alternative is to keep ToUtf8 and Utf8ToGbk as identity functions so nothing has to be touched. I reject it. Those names would keep claiming that a conversion happens when none does, and the next reader would keep wondering which encoding a string is in. The JSON writers, TsvLine, the bench tool and the tests follow the same rule. PhotoRetryText stops building its pieces with FromUtf8 and passes a plain UTF-8 literal as the Formatted format string.

In this file, RecognizeAddress builds the CString straight from options.address. NoAlbumsFound takes f->reason and the first failure's error as they are. The page rows pushed into SearchFailureJson use the failure's address and PageFailureText directly. PrepareTarget takes SystemErrorText(ec.value()) as is, which assumes that helper now returns UTF-8. It probably does if it builds a CString from strerror-style output, but I still need to check it.

Edge cases to watch. The address argument may itself be malformed UTF-8. Before, Utf8ToGbk would have mangled or dropped such bytes; now they reach recognition untouched. Recognition either accepts them or prints the unrecognised message and returns kExitUsage, which is the honest outcome. JSON output still goes through nlohmann's dump with error_handler_t::replace, so bad bytes in names or addresses become replacement characters rather than throwing. Plain stderr output gets the raw bytes, which matches what a UTF-8 terminal expects. Anything that measured lengths in GBK units changes meaning. The bench's long-title case now reports folder.GetLength() and photo.GetLength() as bytes of path, which only holds if GetLength counts UTF-8 bytes. That is worth confirming.

Other places must move together: the CString implementation itself, the name-sanitising code, and any remaining callers of ToUtf8, FromUtf8, Utf8ToGbk or GbkToUtf8. I will search for those names across the project so none survive to double-convert a string that is already UTF-8.

The tests should pin the behaviour that used to depend on GBK bytes. The character 昞, whose GBK encoding is 0x95 0x5C, used to be written as raw GBK bytes to show that a second byte equal to a backslash does not split the character. It should now be written as a UTF-8 literal, and AlbumFolderName and SafeFileName should keep it whole. The every-script tests should compare the accessor's output directly against the expected UTF-8 text, including Korean, Thai and emoji. The long-title tests should keep checking that names stay within 255 bytes and that the directories exist on disk under the plain UTF-8 path.